The test helpers keep reimplementing the same two chores by hand. The IO buffer trace-switch test builds its own temp directory with mkdtemp under /tmp and cleans up with remove/rmdir in an ad-hoc destructor. Several suites also each carry a copy of a poll-until-deadline loop. I want the tests to use the project's shared test-support helpers for both, so cleanup and polling behave the same everywhere and the per-file copies go away.

Today the trace-switch test writes a datamover.ini into a directory it makes itself from a "/tmp/dm_iobuf_XXXXXX" template. A local NoFileAtEnd struct then clears the config file, removes the ini and rmdirs the directory when it goes out of scope. That is the only reason the file needs unistd.h, cstdio and cstdlib. I will replace the hand-built directory with testroot::TempRoot from tests/support/TempRoot.h, which, as I understand it, owns the directory and removes its contents on destruction. I still need to check how it names and places the directory. NoFileAtEnd shrinks to one job: resetting ConfigReader::SetConfigFile(""). The path becomes dir.Path() plus "/datamover.ini".

Destruction order matters here. noFileAtEnd is declared after dir, so it is destroyed first. The reader is detached before the directory vanishes, which keeps the old order of reset before delete.

The same cleanup applies to the copies of the wait loop. The nettest WaitFor, the memtest WaitUntil and the fixture and sim-test WaitFor helpers all become thin forwards to testwait::WaitFor. Each keeps its own timeout, but only the nettest and memtest helpers pass on their poll interval; the fixture and sim-test ones drop their 10 ms interval. The removed out-of-line definition must stay gone.

The test should still show the trace switch turning on when the ini appears and off after reset, with nothing left on disk.